Opening the record browser on a query's results costs more round trips to the database driver than needed. The rows are counted again even though the query has just counted them, the cursor is sent back to the start, and paging asks for one row past the last to find where the rows end. Opening should need one request for the first page, and none when nothing matched.

In pv_table_dialog I call sql_count_rows, which goes to the driver even though sql_query has just counted the same open cursor. Then an explicit SQL_FETCH_PRIOR from SQL_FROM_START rewinds it before browse_load_page reads the first page. Inside browse_load_page, each loaded row is followed by another sql_fetch NEXT or PRIOR. So at the last row the loop still asks the driver for a row that cannot exist. I'll have the query layer remember the count of the cursor it counted last. It forgets that count when the cursor is reopened, closed or freed. The dialog reads it through a new call that only counts when nothing was kept. I'd rather not change sql_count_rows itself, since other callers rely on its side effect of repositioning. Because the count is known, the page loop can stop when g_cur_row reaches g_row_count - 1 going forward, or 0 going back, instead of probing past the end. I drop the rewind fetch. I still need to check that browse_load_page positions the cursor from `from` itself, because the cached path leaves the cursor wherever sql_query left it.

A test should count driver requests while the browser opens. With 64 rows it should make one request, show a full page and enable "next". With 7 rows that the post-filter trims to 4, it should make one request and disable "next". With no rows it should make no request and report "No records selected".